The determinant test file has grown too large and covers two separate things. It checks orders up to 12, and it also holds the known-determinant checks for orders 13 to 31. Its sample helpers are private to it: building a matrix record, evaluating it, the reference cofactor expansion and the random entry ranges. No other test can reuse them without copying them. I want the large-order checks in a test of their own and the helpers shared, with no loss of coverage. The file's opening comment should also state plainly what it still tests.

Right now the test file begins with an anonymous namespace of helpers. JUNK fills the record slots the routine must never read. There are two `record_of` overloads, `Evaluation` and `evaluate`, which capture the value and whatever the routine prints, and `as_signed`. There is also a Laplace-expansion `cofactor_determinant` that serves as an independent reference, plus `EntryRange` with SMALL, MEDIUM, FULL and AT_THE_LIMITS, `random_entry` and `random_matrix`. After the known values and method checks for orders 2 to 12 and the `DeterminantMethod.ByOrder` test, the file carries a second subject. That part builds matrices of orders 13 to `MAX_DETERMINANT_ORDER` whose determinant is known by construction: triangular, weighted permutation and block triangular, optionally with rows mixed. It then compares them modulo 2^32 through the public routine.

These are two suites with different concerns that happen to share a file. The reason they must share it is that the helpers live in its anonymous namespace. Splitting the large-order suite out would mean copying every helper, so the real fix is to put the helpers somewhere both tests can include. I'll move JUNK, both `record_of` overloads, `Evaluation`, `evaluate`, `as_signed`, `cofactor_determinant`, `EntryRange` with its four ranges, `random_entry` and `random_matrix` into a shared test header. This file will then include that header next to the literal-expansion and processor-feature headers it already uses.

A shared header brings one point of care. Two test translation units will include these definitions, so they need internal linkage or must be marked inline. They probably also need the headers they rely on, such as random, sstream, vector and array, so that they do not depend on what each includer pulls in first. The default argument on `cofactor_determinant` and the limits-often behaviour of `random_entry` must come across unchanged, because the remaining tests lean on them.

The large-order material moves out as a whole. That covers `Built`, the four builders, `mix_rows`, the `Builder` and `BuilderCase` types, the parameterised `LargeOrderKnownDeterminant` suite with its `Orders13To31` instantiation, and `PermutationMatricesGiveTheirSign`. I considered leaving the builders here and only sharing the record helpers. Nothing at order 12 or below uses the builders, though, so they belong beside the suite they serve. I'll keep the suite name, the seed 13, the instantiation names and the expected permutation signs exactly as they are. That keeps existing test filters working and leaves the generated matrices the same. `block_triangular` calls `cofactor_determinant` and `mix_rows` calls `random_entry` with MEDIUM, which is another reason those helpers must be shared rather than stay private.

Once the large-order checks are gone, the file's opening comment no longer fits. It speaks of checking "both methods against each other", but the file now stops at order 12. I'll reword it to say the file covers the determinant up to order 12 and checks the expansion against the division-free method, against the independent cofactor expansion and against the literal reading. The ByOrder test still states which method each order selects, so the comment can refer to that split without restating it.

For verification, this file should still compile, and every test it keeps should pass unchanged against the shared helpers. The new large-order test should run the same six builder cases and the permutation-sign case, with `result.printed` still empty and the values unchanged. The build will need the new test file added to it, and I still need to look at how tests are listed there. A test binary that links both files also checks that the shared header causes no duplicate definitions.